When the sound output goes away, for example when a USB device is pulled out, the tracker drops to Standby even while editing. Notes can then no longer be typed into the song. Losing the sound should stop only playback. The sound should come back when the output plays again.

Today DropLostSound runs once, when the output reports Lost(). It nulls devices_.sound, sets soundLost_, and forces the transport into Standby, clearing loopPattern and playRow and showing kStatusSoundLost. That ejects Editing along with Playing, so typed notes stop being written. Because the live sound is thrown away, it also cannot return. I want the mode change to come from the transport table rather than from a hand-written override. So I am adding a SoundLost command to TransportCommand. It takes Playing to Standby and leaves Standby and Editing alone. Its status stays nullopt because "Sound Lost!" is the application's text. The header table and its comment need a third column.

The app side follows Lost() in both directions and keeps devices_.sound. A PlayingSound() accessor returns null while the output is lost, so Adopt, Publish and PlayerTick fall back to counting ticks by Update. The table test needs the three new rows. Live-sound tests should check that Editing survives the loss with a typed note written, and that "Sound Back!" shows once the output plays again.